The test file for undo steps and unsaved-point prompts names its file-scope constants in a different style from the rest of the project. Menu entry hit points and the top-pane spot use a leading "k" prefix, while the project is dropping that prefix everywhere: window title, background colour, file filters and menu modes are all being renamed to plain PascalCase. The test constants should follow the same convention and also name what they are, an entry or a spot on screen, so that the suite reads consistently with the code it exercises. Test behaviour must stay exactly the same.

At file scope this test file defines constexpr coordinate pairs for the menu entries, kNewPoint, kMove, kDelete and kLoadPoint, plus kTopPane, which the comment ties to world (10, 0, 5) at the start-up view. The table-driven undo test uses them, and so do the drag test and the load-point prompt test. Everything else in the editor is moving away from the "k" prefix: Title, Background, DragButtons, BlockFilter, PointFilter, and the menu modes becoming MenuLoadBlock and the like. Once that lands, these constants are the odd ones out.

Dropping the prefix alone is not enough, because Move, Delete or LoadPoint would read like commands or enum values, and LoadPoint in particular would sit next to FileCommand::LoadPoint and the MenuLoadPoint mode. So I am adding a suffix that says what the value is. The menu pairs become NewPointEntry, MoveEntry, DeleteEntry and LoadPointEntry, and the pane location becomes TopPaneSpot. The coordinates stay exactly as they are: 608 by 48, 108, 138 and 258, and 170 by 155. The comment about the world position stays too.

Every use has to follow the rename. That means the NEW POINT lambda that clicks the entry and then the pane, the DELETE and LOAD POINT cases, the moveTo before each case runs, the MOVE click that starts the drag test, and the click in the unsaved-points test. Because the constants sit in an anonymous namespace in this translation unit, nothing outside the file can refer to them. I also need to check that no new name clashes with an identifier the tests already pull in from the editor headers. MoveEntry and DeleteEntry sound like plausible function names elsewhere, so I should look for those, and for anything that collides with the Menu-prefixed modes.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with the new names and pass unchanged. That confirms every reference was updated and no value moved. If a coordinate were mistyped, the click-driven cases would probably fail the step-count or dialog-count expectations, so a green run is meaningful here.